Every new record and every movement number looks up key 1 of the table's file in the catalogue again. That is wasted work on a hot path. The answer only changes when a catalogue is loaded, so the key-1 layout should be read once per load. New records must still follow the layout of the catalogue loaded last.

Right now PlaceKey and AreaSetKeyMov call FindDesKey and FindDesSeg on NRTABIDX(t) on every call. PlaceKey needs key 1's first segment POS and its KEYLEN. AreaSetKeyMov needs the LEN of the last segment, found through key->SEGS, to zero-pad the number. I'll keep a per-table slot in StorageState with those facts plus presence flags, so "no key" or "no segment" still returns early or falls back to the digit count, just as it does now. Each slot is stamped with catalogue_generation, so a new load makes the old facts stale without anyone having to clear them. I'm not keying on ResetStorageState alone.

Only tables within tree get cached. Any other table is looked up every time, so its errors are still reported on each call. Keys other than 1 keep the direct lookup. The test should load the same family twice with key 1 layouts that differ, resetting between them. For each it should check where the prefix lands and how wide the movement number is.